When a waybill quantity save fails because the database connection is lost, the grid cell still shows the typed quantity as though it had been stored. The cell should show the quantity the server actually holds. Otherwise the operator may think an unsaved change went through.

Today tlRashodEdited sends the new count through QUpdateCount. On a db::Error it calls ReportFailure and leaves line.count with whatever the operator typed. That is deliberate for a refusal, because the error box explains what happened and the typed text stays available to correct. For a lost connection, though, the other changes show that the main window reports it once and the per-action boxes stay quiet (HtmlReport now skips them on isConnectionFailure). The edited cell is then left showing a number the server never took, with nothing telling the operator. To fix this, each line needs to remember the server's value. I am adding serverCount to WaybillLine, setting it in readRows, and updating it after a successful execute.

On a connection failure I restore count from serverCount through model().updateRow. A plain refusal still keeps the typed text, as the header comment says. I could reload the rows instead, but that cannot work with the connection gone. Tests should pin down three things: a successful save moves serverCount, a refusal keeps the typed text, and a lost connection puts back the last saved value.